When a zip entry's local header sets the data-descriptor flag and its size fields hold the Zip64 marker, reading the entry fails. A spec-compliant streaming writer can legitimately produce that header, so such archives cannot be read even though their central directory holds the real sizes. Those archives should open normally.

At present z_readLocalHeader reads the size and compressed size from the local header. If either equals kMaxOffset, it calls z_readLocalZip64Values to find the real values in the local extra field, and it returns false if that lookup fails. A streaming writer sets kFlagDataDescriptor because it does not know the sizes when it writes the header. It may leave placeholder values in the size fields that happen to equal kMaxOffset, with no Zip64 extra in the local header. We then reject an entry whose sizes are stated correctly in the central record.

The fix is to skip the Zip64 lookup whenever the data-descriptor flag is set, since the central record is where the sizes come from in that case. Entries without the flag keep the same check. I need to confirm that callers of the local header do not rely on local.size or local.compressedSize when the flag is set. They probably take the sizes from the central directory already. A test should build an entry that has the flag, kMaxOffset in the size fields and no local Zip64 extra, and check that it opens and its data extracts.